The test that starts tideload.exe with a firmware folder as its first argument only covers an ANSI-named folder. The case of a folder named outside the ANSI code page, such as "Ελένη", is a placeholder that always skips, because the program used to turn such names into question marks. Now that tideload.exe reads its wide command line, that case should become a real end-to-end check. It should drive a full upgrade of the simulated device from a Greek-named copy of the package and compare the images the device receives byte for byte.

Today the folder-argument test reads four environment variables: the program, a COM-mapped port, the package folder and the folder where the device saves what it received. It remembers an empty folder, starts tideload.exe with the package as its first argument and clicks through the upgrade. It then checks both saved images against the package's Bin/App_700.SBIN and App_702.SBIN, and confirms that the remembered folder is unchanged. Next to it sits a second test that does nothing but GTEST_SKIP. Its message says it waits for the program to read its wide command line.

The program side has now moved on. Package folder lookup builds its path with PathFromUtf8 and hands it back with Utf8FromPath. The renderer creates wide controls and sets window text as UTF-8. So the Greek case can run for real. Its body would repeat the existing test almost exactly, so I want the whole upgrade sequence in a helper that both tests call. The helper takes the program, the folder to pass as the argument, the port, the received folder and the package to compare against. The first test passes the package twice. The Greek test passes its copy twice, because the images it checks should be the ones the program actually opened under the wide name.

The Greek test needs a folder with that name, and the environment cannot be expected to provide one. So I copy the package recursively into a TempFolder. The copy's name is written as explicit UTF-8 bytes for "Ελένη", followed by " 2.4.1", so the argument also contains a space and a version-like suffix and exercises the quoting. I pass std::error_code to the copy and assert it is clear, so a failed copy reads as a setup failure rather than a mysterious upgrade failure. The Greek test gets its own port and received folder through separate environment variables, TIDELOAD_WINE_GREEK_PORT and TIDELOAD_WINE_GREEK_RECEIVED. Its device then probably keeps its saved images apart from the first test's. It skips, as the first test does, when any variable is missing.

The test itself also has to stop mangling names. It currently builds the saved and image paths with std::filesystem::path(Utf16(...)) and compares the remembered folder with Path().string(). On Windows, string() probably goes through the ANSI code page, which is exactly the conversion that breaks Greek. So I switch these to PathFromUtf8 and Utf8FromPath. I compute the remembered folder's UTF-8 form once, and use that same string both when remembering it and in the final comparison. The folder window test has the same Path().string() habit, and it should change the same way so that all the tests agree on UTF-8.

An edge case to keep in mind: the argument still travels through Utf16 when the command line is built. That is correct only if Utf16 converts from UTF-8, which the existing use for the program path suggests. The remembered temp folder has an ASCII prefix, so it would pass either way, but going through UTF-8 keeps it consistent. The TempFolder holder outlives the helper call, so the copy stays in place for the whole run.

What the test should pin down is this: a Greek-named folder passed as the first argument reaches the program intact, is accepted as the package, and yields both images on the device byte for byte. The remembered folder is left as it was, and the exit prompt still appears. I also remove the old skip comment about question marks, and I note in the file's header comment that the Greek folder case is covered.